The Game class holds engine play state such as the resignation counters, the last score, pondering, book budget and the search side. This mixes the game's record with what the thinking side keeps between its moves. That state should belong to the engine. It should reset when a new game starts, and also when a position is set up, even if the transposition table is kept.

Right now XboardEngine::resignationCheck reads and writes game.resignCount and game.lastScore. A score below -MATE_THRESHOLD counts up only while it keeps falling, and resigns at 7. A score below -HOPELESS_SCORE resigns at 3. Anything else resets the count. Game::newGame zeroes both fields and resets the book and ponder state. That is the only reason they reset, and it couples the game record to the engine's habits. I'm moving resignCount and lastScore into XboardEngine, so resignationCheck uses its own members. The thresholds and counts stay as they are.

Since Game can no longer reset them, newGame now marks GAME_STARTED in changesToFollow whether or not the table is cleared. The engine has to act on that mark and on POSITION_SET_UP by zeroing resignCount and lastScore, and then clear the mark. That handling still needs writing and checking elsewhere in the engine. The same applies to the ponder and book fields. A test should pin that a resign streak does not carry over into a new game or a freshly set-up position.